Today the Docker module only reads the engine. It shows a single line, "N von M Containern laufen", and offers no way to act on a container. Users want the overlay to name some of the running containers. They also want the settings to list every container with a button that starts or stops it. If the engine refuses, its message should stay visible next to that container. This way, common container chores do not need a terminal.

The module currently polls the container list every 15 seconds and exposes only compactStatus and errorText. Its header comment even promises that it never starts or stops anything. I'll add an overlayRows override that shows the status line plus the first three running names, or the error text when a poll failed. When there is no status yet, it shows "Lädt …" before the first stored poll and "Keine Container" after that. A details override lists every container with a Starten/Stoppen command, and the press goes through setRunning. Names come from the engine with a leading slash, so a static displayName strips it and falls back to the short id for unnamed containers.

To stop double presses, I'll keep a QSet of container ids whose command is under way; a second call for one of them does nothing. Refusals go into a QHash keyed by id. They should be pruned in setContainers once the container disappears, and they clear after a later command for that container succeeds. After each command, successful or refused, the list is read again at once. The command lambda holds a QPointer so a press on a gone module is harmless. The source interface probably needs a start/stop call, and the test fake needs a command queue. Tests should pin down the name cap, slash stripping, ignored repeat presses, a refusal showing and then clearing, and the re-read after each command.